The test support code runs X clients on the current display through two identical copies of the same start, feed-input, wait and check-exit routine: a file-local helper in one test and the xrdb wrapper in the X resources support. The routine should exist once, shared by both and by future tests.

Today one test has its own `runX` in an anonymous namespace. It starts a QProcess, gives it 5000 ms to start, writes the input and closes stdin. It then waits up to 10000 ms and returns the standard output only on a normal exit with code 0, and nothing otherwise. The `xrdb` helper in the X resources support repeats this body with the program fixed to xrdb. The copies can drift apart, and any other test that needs to run an X client would copy it a third time. The header already collects helpers like `xdotool` and `xrandr`, so the routine belongs there, in `testsupport`, declared next to them.

I am making `runX` public with the same signature, including the defaulted empty input, so the existing callers in the test keep working unchanged once a using-declaration is added. The header needs `<optional>`. `xrdb` becomes a one-line forward to `runX`, and x_resources then includes testsupport.h instead of QProcess. I am keeping `xrdb` as a thin wrapper so its call sites stay as they are. No behaviour changes, so the existing tests that use both paths are the check: they should pass exactly as before.